The installer window freezes when the update server is slow or unreachable. Before the setup download begins, the remote download-info file is fetched on the window's own thread. That request can sit through its whole time-out on every backup host, so the window stops responding. There is a second problem. If the download's outcome, such as the MD5 verdict after the last byte, arrives while the "are you sure you want to cancel?" question is open, it goes on at once and can run the setup before the user has answered. The info fetch should not block the window, and an outcome should wait until the question is answered.

Today `start` calls `services_.fetchDownloadInfo` inline when no test override URL applies. It then writes the text to `machine_.hostPath(files_.infoFile)` with `writeFileAtomically` and calls `startSetupDownload`. The fetch goes through the update server and its backup hosts, so a stalled server holds the loop's thread for a long time. I want that work on another thread, with the continuation back on the loop.

I'll add a `runInBackground` service to `AcquisitionServices`. In production it forwards to the HTTP context's background threads. The file save is plain I/O and can happen on that thread too. I'll move fetch and save into a free helper that takes the services and path as const references, and have the worker capture copies of them, so the worker never touches `this`. Once it finishes, the worker posts a continuation to the loop that calls `startSetupDownload`. If `runInBackground` is absent, I run everything synchronously, as before, so existing tests and callers are unaffected. If it returns false because no thread could start, I log it and post the continuation anyway. The download still proceeds, only without a fresh info file.

The posted continuation may outlive the acquisition. A raw `this` capture alone is not enough, so I'll keep a `shared_ptr<bool> alive_` that the destructor sets to false. The lambda holds a `weak_ptr` to it and checks `lock()` first. A second `start` could also overlap a fetch begun by an earlier one. An `attempt_` counter, bumped per start and compared in the continuation, drops stale completions. Both fields are touched only on the loop's thread. The worker captures only copies and the loop reference. That reference still needs a look: the loop must outlive the acquisition's background work.

For the pause problem, `pause` currently just pauses the downloader. `resume` resumes only while still downloading, and the page flow guards with `downloading()`. An outcome that lands during the question's nested loop goes straight through `setupDownloadFinished`. I'll add a `paused_` flag, set in `pause` only when `downloading_`. While it is set, `setupDownloadFinished` stores the outcome as a held value and returns, so `downloading_` stays true. `resume` clears the flag. If an outcome is held, it replays it through `setupDownloadFinished`. Otherwise it resumes the downloader. The page flow's no-answer path can then call `resume` unconditionally, because `resume` already ignores the case where nothing was paused. On a yes answer, the held outcome is presumably discarded when events are detached or the acquisition is cancelled. I should confirm that path drops it rather than replaying it.

The header comments need updating too: `downloading()` now lasts until the outcome reaches the caller, and the pause comment should describe the hold-back. The page flow's resume call changes as described above.

Tests should pin down several things. The info fetch runs on a thread other than the loop's. The setup download starts only after the fetch's continuation is posted. A test where the question is open when the download ends should show that no outcome or setup run happens before the answer. The outcome should arrive exactly once after a "no". Nothing should arrive after a "yes". The existing test for refusing a cancel after the download ends should keep passing with the slow-server fixture factored out.